Saving a data file currently looks up the user's back-up settings (recycle bin, no .bak files) inside the low-level file-writing code itself. Because of that, the writing code depends on settings, the settings file is written by a separate path, and the tests have to write a settings file just to choose how the old version is retired. The caller should decide what happens to the version a save replaces or a deletion removes, and writing files should never read settings. User-visible behaviour for data files must stay exactly as it is.

Today SaveDataFile calls GetUseRecycleBin and GetNoBackupFiles from global.h. When the trash takes the old file it is kept there so it can be put back if the final rename fails. Otherwise, unless backups are off, a .bak copy is made. WriteFileAtomically is a near-duplicate of the same temp-and-rename steps that keeps nothing, and the settings writer uses it. BackupBeforeSave, elsewhere, repeats the same trash-or-.bak decision with its own settings reads, and BackupFileName lives beside it.

The cause is the direction of the dependency: the lowest layer reaches up into settings. I will pass the decision in as a small value with two booleans: whether the old version goes to the trash, and whether a .bak copy is kept when it does not. SaveDataFile takes that value, and WriteFileAtomically becomes SaveDataFile with both off, so the duplicate body goes away. I will move BackupFileName into the file-writing code and give it a RetireFile that does what BackupBeforeSave did, driven by the same value. BackupBeforeSave then only builds the rule from the current settings, probably through a CurrentBackupRule accessor next to the settings code. A two-argument SaveDataFile overload there keeps existing data-store callers unchanged. This is cleaner than having the writer consult a callback or a global, and it keeps global.h out of the writing code.

A few edge cases need care. RetireFile must return early when the path does not exist. It should only offer a regular file to the trash, not a directory. If the trash refuses the file, for example because the name is too long to record, it has to fall back to the .bak copy and the removal, so nothing is overwritten without a copy. The settings writer should pass an explicit empty rule, and the note store should pass CurrentBackupRule itself.

In the tests, instead of writing a settings file I will build the rule directly: .bak, no backup, trash, and trash with no backup. The trash-refusing long name must still produce a .bak. A first save must make no backup, and a later one must make a .bak copy under the default rule.